When the page preview blocks a stylesheet, image, script or similar resource, it does so silently, and the user cannot tell why the page looks broken. Each refused sub-resource should be reported by the address the page asked for, so the pane can tell the user. A refused main page need not be reported.

Today `RequestFilter::interceptRequest` blocks a request whenever `PagePolicy::allows` says no, and `interceptLocal` blocks on a `Refuse` verdict. In both cases it only calls `info.block(true)` and tells no one. The browser pane probably wants to surface these as failed resources; the pane header now declares a `resourceFailed` signal for that. So the filter needs to announce each refusal by emitting a `refused` signal carrying `info.requestUrl()`, which is the address the page asked for and not any rewritten one. The pane can then relay it.

I skip `ResourceTypeMainFrame` in both places. A refused main frame already shows up as the page itself not loading, so reporting it as a missing resource would be misleading. In `interceptLocal` I test `request.type`, since that is the struct already built there. The `Redirect` path blocks nothing and emits nothing. The `refused` signal still has to be declared in the filter's header, and the pane has to connect it to `resourceFailed`; I need to check that wiring. Because the interceptor may run off the GUI thread, the connection probably has to be queued.

A test should check three things: a blocked image or stylesheet emits `refused` once with its original URL, for both remote and local requests; a blocked main frame emits nothing; and allowed or redirected requests emit nothing.